The document tells the user about problems through a handful of separate one-shot getters: a kept insert part, a lost recording, bookmarks kept aside, bookmarks not saved, and a play failure. A settings file that cannot be written instead opens a message box straight from the model. A view has to poll each getter on its own, loses the order in which things happened, and the model can't be tested without stubbing the message box. I want the document to keep one ordered record of what the user is to be told. Each item should be told exactly once, and the model should never show dialogs itself.

Today Document has a growing set of take_* calls, each with its own shape. take_kept_part returns a KeptPart with part and target. take_lost_recording returns a LostRecording with file and a seconds double. take_kept_bookmarks and take_unsaved_bookmarks return bare strings. take_play_failure returns a PlayFailure guarded by m_play_failure_told. save_settings goes further and calls platform::message_box itself, guarded by m_unsaved_told, so the model depends on a UI service and the settings test has to install a CountingMessageBox. Every new thing to report adds another member, another getter and another poll in the view. Nothing records which came first.

Adding one more getter is the obvious path, and it is the wrong one. I'd rather have one queue of notices, each a kind plus a file and an optional second string, filled by a single private tell() and emptied by one take_notices() that swaps the vector out. That gives order for free, makes "told once" structural rather than a flag per getter, and lets save_settings drop the message box include. The view then turns kinds into text. The lost recording's duration becomes a formatted string in the second field rather than a double, which is what a message needs anyway. In a test it is no longer a number to compare with a threshold. I'll check its leading digits instead.

The once-only rules must survive the move. Settings stay told once until a save succeeds, still via m_unsaved_told. Unsaved bookmarks are told once per file until a save of its marks works. Play failure is the delicate one. It used to be pulled whenever the view asked. Now it has to be pushed: when start_item fails to open or start, and at stop() for an item that failed while playing. tell_play_failure keeps m_play_failure_told and maps only unplayable and windows_media to notices, so the remaining failures, no output device probably among them, stay silent as the header says. In stop_recording I have to ask whether the recording failed before finish() releases the recorder and writer, or the answer is gone.

There is a new distinction around empty recordings. A recording whose file never got written and is removed should now say so with a recording_not_started notice, probably because it failed before any audio arrived. An insert the user stops before any audio is a normal outcome and must produce no notice at all. The same goes for a recording stopped normally after its folder moved: nothing lost, nothing told.

Beyond the header and Document.cpp, every view that polled the old getters needs to drain the queue instead, and DocumentTest loses the counting message box in favour of filtering settings_unsaved notices. Those callers still need a look so none keeps calling something that no longer exists. Notice needs equality so tests can compare whole vectors.

The recording tests should pin the exact contents. A kept insert is one insert_kept notice carrying the part and the target. A damaged bookmark file is one bookmarks_kept_aside notice naming the .damaged path. A lost recording is a single recording_lost with the file and a duration text. The never-written file gives exactly recording_not_started. The early-stopped insert and the moved-folder stop give an empty queue. After the kept insert, the kept-aside bookmarks and the lost recording, a second take must come back empty to show each notice is told once.